Today a failed or empty conversion can leave the output file damaged. The writer opens its output only by path, so the conversion writes straight into the named output. When an input is missing or no page comes out, an existing file is overwritten or left as a broken PDF. The run should only replace the output once it has finished successfully. To do that, the caller needs to write the document into a file it has already opened itself. So the PDF writer needs a way to start a document on an already-open descriptor, with ownership of it well defined.

Right now doc_open_file does everything inline. It checks that the document is in PDF_SCOPE_OBJECT and runs doc_setup. Then it picks stdout for "-" or calls fopen with "wb", and on an fopen failure it tears down and resets the scope. It also installs file_writer, copies the path into file_name for the document ID, and writes the %PDF header. The only ways in are a path or memory. The conversion side wants to produce the document in a file it created itself and decide afterwards whether to keep it. That file exists as a descriptor before the writer sees it, and reopening it by name would mean opening a second, different handle to a path the caller already owns.

I'll move the shared part into a file-local doc_open_on that takes a ready FILE*, a name and the operation name for the scope message. doc_open_file becomes a thin front end: it resolves "-" or fopens the path, then hands over. The new doc_open_fd fdopens the descriptor and hands over too. I keep the stdio conversion inside the writer rather than asking callers for a FILE*. That way the public surface is a plain descriptor, and ownership can be stated in one sentence in the header: the descriptor belongs to the document in every case. If the caller had to fdopen, it would have to work out who closes what on each failure path.

That ownership rule drives the edge cases. A negative fd is rejected without closing. A valid fd with an invalid document is closed. A failed fdopen closes the fd. If a document is already open, doc_open_on reports PDF_ERR_SCOPE, except in the error scope, and fcloses the file unless it is stdout. For doc_open_file in the wrong scope, I check the scope before opening anything and pass a null file, so a path is never created just to be refused. When fopen fails, I only clear doc->failed and return -1, without running doc_setup, so nothing is left to tear down. I still need to confirm that doc_teardown closes doc->file and leaves stdout alone, since a failed setup now relies on it. A null or empty name becomes "", because file_name feeds the document ID.

Elsewhere, the header needs the declaration and its ownership note. The conversion run then moves to a run-output helper that opens, commits or drops the output, refuses a run with no pages, and refuses an input that is the output itself. I need to check that this helper's uses of doc_abandon and doc_close close the fdopened stream exactly once.

Tests should pin down several things. The fd must be closed exactly once on every failure path: bad document, scope error on an open document, and fdopen failure. It must also be closed by doc_close and doc_delete on success. The header must be written at the descriptor's start. The given name must reach the document ID. For doc_open_file, "-" must still go to stdout, and an unopenable path must return -1 with the document reusable afterwards.